The template dialog and the settings can now describe a square, rectangular, hexagonal or oval cake, but the plan's written summary only knows round plans. Its lines list rings or shares, so a cake cut in rows or in bands around a core gets no description of its pieces at all. The shape also needs a readable French name for the shape picker, and a short phrase describing the cake with its dimensions. The goal is a printed or shared summary that tells a baker, row by row or band by band, how many pieces to cut, how big each is, and where.

Today PlanSummaryLines starts from ShareLines(summary, unit) and then walks summary.Rings, and only while summary.Shares is empty, to write one line per ring. That fits a round cake. A plan of another shape has empty rings, because its pieces are described by groups: a row for a square, rectangle or oval, and bands plus a core for a hexagon. So the summary of such a plan comes out with nothing about its pieces. The data is already in the summary's Groups, each with a Kind, a piece count, a footprint (Length across the group, Width along it), an Area, and Outer and Inner distances from the centre. Nothing turns it into text yet.

I want one helper in the anonymous namespace, GroupLines, that writes one line per group, and I will append its result to the share lines. I am not adding another branch inside the ring loop, because that loop is about rings and wedges, and its condition on Shares is unrelated to shape. Concatenating keeps round plans on the path they already use, as long as their summary has no groups. I still need to check whether the summary builder fills Groups for round plans. The plan class comment says groups exist for every shape. If round summaries carry groups, round cakes would get a second set of lines, and I would have to guard GroupLines by shape.

The wording depends on the kind of group. A band gives its number, its distance from the centre from Outer to Inner, its piece count, and the piece footprint "L × W, area chacune". The core has no Inner and no real footprint, so I give its size as 2 × Outer across flats, because Outer for a hexagon is half a width across flats, and then the area of each piece. Everything else falls to the default case and reads as "Rangée n". That is right for rows. Wedges and Ring should not reach this code, and if they ever did, they would still get a plain line rather than nothing. Numbering uses j + 1 over the whole group list. For a hexagon that means bands count from 1 and the core comes last without a number.

The dialog needs a label for each shape in its combo box, so I add ShapeName with a switch over TCakeShape. Oval is handled after the switch, so the compiler still sees every case and the function always returns a string. I also add ShapedCakeText for describing the cake itself. A square and a hexagon are described by their one side length (s.Length). A rectangle and an oval are described by width × height taken from CakeExtent, which gives the longer side first, matching how the plan lays the cake out. Round is not handled there; it falls through to the oval wording, so callers should keep using the diameter text for round cakes. That is why I include plan/CakeSize.h.

All the new strings go through QCoreApplication::translate under the "ServingsPlanner" context, like the existing ones. Lengths use FormatLengthValue for the first number of a pair and FormatLength for the last, so the unit appears once per pair.

Tests should pin down several things. A rectangle plan's summary should have one "Rangée" line per row, with the right counts and footprints. A hexagon plan should list its bands in order with their Outer-to-Inner distances, and then a core line giving twice Outer. A round plan's summary should be unchanged, with no group lines added. ShapeName and ShapedCakeText should give the expected text for each shape in both millimetres and another unit.